Loading documents has three faults. A font size in a document is taken as written, even something like 99999999 that the settings dialog would never accept. A saved document cut short at an even byte offset loads quietly with its last value truncated, so "I11_Width=1046" becomes a width of 10. A document saved as UTF-32 is misread as UTF-16 and opens empty instead of being refused. Wanted: font sizes held to the dialog's range, a cut value dropped with a note naming the file, and UTF-32 refused with an error that says so.

Right now the layout field reader stores whatever integer it parses for I36_FontSize. The existing LayoutFieldValues case even expects 99999999 to come through unchanged. The settings dialog never lets a user enter such a value, so the renderer can meet sizes that nothing else in the program is built to handle. I want the reader to clamp to the dialog's range. Judging by the cases I'm writing, 1536 and 1 are kept as they are, while 1537 and 99999999 go to the upper limit and 0 and -11 go to the lower one. An empty value should still give the default of 11, so clamping must only apply to a value that actually parsed. The limits belong on kclitem as named constants so the test and the dialog share one source.

The cut file is a decoding problem. UTF-16 code units are two bytes wide, so a file cut at an even offset still decodes cleanly, and the last line simply ends early. Every file we write ends with a line break, so a final line without one can only mean the file was cut. The kini decoder should drop that line and report the file as cut short. The document load then still succeeds, gives the field its default (0 for the board width, not 10), and adds a note that contains the path and "途中で切れています". I am choosing that over refusing the whole document, because the rest of the file is still good. The palette file is different. There, a cut inside "Standard" would leave a palette called "Standa" and lose the User palette, and closing the dialog would write that loss back. So the palette is refused whole and the file on disk is left alone.

A few edge cases need care. A cut between CR and LF leaves the line complete, so it must not count as cut. A file holding only the mark is empty but not cut. One line with no break at all, after a mark, is cut and yields no lines. The big-endian file with no mark needs the same rule.

UTF-32 little-endian starts with FF FE 00 00, and that prefix looks like the UTF-16 mark. So the UTF-32 check has to run before the UTF-16 check, and it has to cover 00 00 FE FF for big-endian too. The error should name the file and say "UTF-32", and a refused load must leave the document untouched. There is a mirror-image problem on save. A big-endian file whose first line starts with a zero code unit would be written back beginning like UTF-32, so Save must refuse it as a line that cannot be written.

The document test should build a real saved document, cut it two characters into the value, and check the note and the default. It should then rewrite the same text as UTF-32 in both byte orders and check that each load fails and leaves the document equal to what it was before. The hostile-document bounds test probably needs to write its large documents as UTF-8 so they stay under the file-size limit.